The deflate encoder's match finder is slow. It chains positions on a rolling three-byte hash, so each chain walk visits many candidates that cannot give a useful match. Level 1 also runs through the same lazy or quick paths as the higher levels. I want faster compression, above all at level 1 and on data with few matches. Output must stay valid deflate and must be the same on every machine regardless of byte order.

Today the encoder keeps one rolling hash in `hash_`. It is primed from the first two window bytes in `initMatcher` and shifted by `kHashShift` under `kHashMask`. It indexes `head_`, which is sized to `kWSize`, and `prev_` links each position to the previous one with the same three bytes. A chain walk in `longestMatch` meets every three-byte collision. Most of those cannot reach four bytes, so the walk spends its `maxChain` budget on dead candidates.

My plan is to hash the next four bytes directly, using a multiplicative hash over a little-endian load so the output does not depend on the host. That makes the chains link four-byte hashes, and the rolling `hash_` state goes away. Three-byte matches still need finding. Rather than keep two full chain structures, I'll add a single-entry side table `head3_` with the latest position of each three-byte hash, probed by a `sideMatch` helper with its own distance cap, since a short match is only worth it when it is near.

Level 1 gets its own `deflateFast` path, with a `likelyMatch` pre-check. For that level, `maxLazy` is reused to mean how many inner positions of a match are inserted, and the comment has to say so. Both head tables need clearing in `initMatcher`, and `slideWindow` must rebase `head3_` too. Tests should pin down round-trip correctness at every level, identical output across endianness, and empty, tiny, and incompressible inputs.